The main window and common dialog classes still carry prefixed names (frmMain, clsCommonDialog), and the file names match. These read poorly next to the rest of the Qt code. They should get plain, descriptive names so the codebase is easier to navigate and keep consistent.

The startup code includes "ui/controls/clsCommonDialog.h" and "ui/main/frmMain.h". Inside startProgram, the showMain lambda constructs a frmMain with services, calls load() and then show(). The prefixes are unclear and clash with the rest of the naming. In the same rename, the other classes and headers get descriptive names too, for example VistaButton, frmScreen and frmSelectScreenShot. The headers move to CommonDialog.h and MainWindow.h, so this file has to follow. Here that means only the two includes and the class in the lambda. The load/show sequence stays as it is.

The rename has to be complete everywhere, or the build breaks. That covers the test fixtures, the save-and-print helpers that take the main window by reference, the screenshot commands, and the qobject_cast in registerScreenshotWindows. A missed qobject_cast target would not compile once the old header is gone, so I'll grep for every old name. Behaviour doesn't change, so the existing main-window and screenshot tests should pass unchanged once they use the new names.